The KLU comparison benchmark currently times only the repeated path: klu_native's scatter, refactor and solve against klu_refactor and klu_solve, plus a whole repeated solve. It says nothing about what building the solver costs. That cost is the compressed pattern, the analysis, the layout and the first factorisation, and it is paid on every first solve. Extend the benchmark so it reports the cost of a first solve on a fresh solver relative to a repeated one. It should also break creation into its steps and set each step next to its SuiteSparse counterpart, so we can see where klu_native is slower than KLU.

Today the benchmark times the refactor and solve halves on both sides, then runs a whole repeated solve on one `PersistentSolver(Backend::KluNative)` and prints its median and pass count. All of `KluNativeSystem::create` happens before anything is timed. Only one solver is built, so its construction cost is never measured. With `create` now restructured (analyze on the compressed pattern, permute, scatter, factor, then `move_to_pivot_rows`, and the first factorisation reused when the first values match), I need numbers on creation itself.

I'll measure at two levels. The coarse one goes inside the existing whole-solve loop. I copy the buses before the timed repeated solve, and on every iteration I also time a solve on a brand-new `PersistentSolver` from that copy. The printout then gives the first-solve median and its ratio to the repeated median. The fine one is a `create_split` run on the same `pass`. It times a full `create`, then each step by itself: `compress_pattern`, `btf::maxtrans`, `btf::btf_order` and `kn::analyze`. The layout step covers permute, resizing and scattering the values, and `move_to_pivot_rows`, which has to run after the factorisation because it needs `pnum`. `kn::factor` is timed alone, with pivot tolerance 0.001 as in `create`. The btf steps are nested: btf_order includes maxtrans, and analyze includes both. So strongcomp is btf minus maxtrans, and AMD is analyze minus btf. I derive those by subtraction rather than exposing inner hooks in the library.

On the SuiteSparse side the counterparts are `klu_analyze`, `btf_maxtrans`, `btf_order` and `klu_factor`, run on the KLU object's existing `ap`/`ai`/`ax` and `klu.symbolic`. I split KLU's analysis the same way, so AMD there is also klu_analyze minus btf_order. I pass 0.0 as maxwork to both btf calls. I size the work array at 5n because btf_order's documented workspace is 5n. I free each symbolic and numeric object inside its timed lambda, which charges the free to KLU. That is slightly pessimistic for KLU, but it keeps memory flat across repeats.

Both sides run inside one loop, interleaved, to match the header's promise that both see the same load, and every result is a median. Failures matter. A null from klu_analyze or klu_factor, a failed `create`, or a failed native factor all make `create_split` return nullopt, and `run` then prints an error and returns 1 instead of printing nonsense ratios. The ratios divide by KLU times. The strongcomp and AMD differences could come out tiny or even negative on small systems, since medians of nested totals are not additive, so a reader should treat those columns as rough.

Some other edits come along. The file needs `btf.h` and the klu_native analyze, btf, maxtrans and factor headers. `Classified::kind` and `Bus::bus_type` are now typed enums, so the casts in `solver_start` go away, matching the solver code. The header comment should say what the split measures and which KLU calls it sets against which step.

No unit test covers a benchmark. The correctness the timings depend on comes from the existing `rel_diff` checks, which fail the run when the sides disagree, and from the library tests. Those tests pin down that the permuted layout has ascending rows, splits columns at `block_start`, and puts every triplet at its slot. Since timed steps call that layout code directly, those properties are what make the split timings honest.